The odometer check dialog only works on a data folder. On showing, it reads the daily limit from the folder's analysis settings. Its check reads the folder's record and item files. When the open data set lives on a server, the folder is empty and the check cannot see the records, the vehicle names or the saved limit. The dialog should check odometer readings, show item names and keep the daily limit for whichever data set is open, folder or server. It should behave the same either way.

Today the form takes a folder path from the context and builds everything from it. showEvent fills LimitBox from AnalysisData on that folder. CheckClick does several things with the same path: it compares the box against AnalysisData and saves a changed limit, runs fleet::checkOdometers on the path, and builds item names from a store::ItemStore opened on the folder. For a server data set there is no usable folder, so all of this points at nothing. The other analysis tools (the schedule, the odometer warning, the insight notice) are moving to the same pattern. They open an analysis settings store and a data set from the context, so this form should use those too rather than special-casing the server.

In CheckClick I open the settings store once inside the writable branch. One object then serves both the read and the possible write, instead of constructing AnalysisData twice. The read-only guard keeps its meaning: no write when readOnly_ says so. Clearing the old findings still comes before the new read. I open the data set with ui::openDataSet after that clearing, so a failed open also leaves an empty table with no findings. I then hand *dataSet to checkOdometers. The item names come from fleet::itemsByPosition(*dataSet) rather than ItemNames::load on an ItemStore. That probably needs reports/DataSetItems.h, and checkOdometers presumably needs an overload taking a data store. The ItemStore include may now be unused, which still needs a look.

A test should show that a server-backed context yields the same findings and item names as the folder case. It should also show that in read-only mode the limit is read but never saved, and that a changed limit is written exactly once otherwise.